For keyed bases, the bearing-capacity block picks its decimals in two different ways. When the follow-on line is an ordinary printed formula, it is checked together with the bearing lines. The resistance line is checked another way: a numeric callback that only compares a recomputed value with the printed one, and not the formula the reader sees. The two can disagree, and the logic is duplicated. I want the resistance line held to the same "the printed arithmetic gives the printed result" rule as every other line. Callers should also be able to tell when no choice of decimals makes the whole group agree.

Right now there are two overloads of `KeyedBearingDigits`. One takes a trailing `PrintedFormula`. It groups it with the bearing lines, built at the least digits from `KeyedLeastDigits`, and asks `FormulaDecimalsOr` for the added decimals. The other takes a `resistance` function and a `value`. It runs its own `FewestAddedDecimals` search, with a predicate that requires every report-number line in the group to give its result. It then accepts a step only if `value` is not a report number or `GivesPrinted(resistance(at(a)), value, 2)` holds. If the search finds nothing, it falls back to zero added decimals.

The second form is the problem. It checks a number recomputed behind the scenes, not the text the reader sees. So the resistance line can round to the right value while its printed operands don't actually multiply out to it. It also repeats the group-building and the search that the formula machinery already does. The cleaner model is to print the resistance as a `PrintedFormula` and append it to the group like any other line. Then one decimal search covers everything. That probably needs the formula reader to follow a product carried across boxes, as in a box holding "×(…)" after the previous box. The parser in the other file is being taught exactly that. Without it, a resistance formula printed that way would not parse, and the group could never be satisfied.

So I am dropping the callback overload altogether. I am not keeping it alongside as a second path, since keeping it would leave two definitions of "consistent" in the codebase. Every caller that passed `resistance` and `value` must now build the resistance line as a printed formula and pass that. I still need to go through those call sites, and check that the masks they use match what the resistance line really prints.

I also want callers to see failure. I will split the core into a function returning `std::optional<KeyedDigits>`. It uses `FormulaDecimals` rather than `FormulaDecimalsOr`, and returns nullopt when no added decimals make the group agree. The plain `KeyedBearingDigits` taking `after` becomes a thin wrapper that falls back to `KeyedLeastDigits`. If `FormulaDecimalsOr` defaults to zero added decimals, which is probably what it does, that fallback matches the old wrapper's result. A caller that wants to try another layout, or another `after` line, can use the optional form and move on when it gets nothing.

Some edge cases need thought. When `b.springs` is set, the least length digits are fixed at 3, so the added decimals ride on top of that. Lines whose results are not report numbers were skipped by the old predicate. I need to confirm `FormulaDecimals` treats them the same way, or the new path could reject groups the old one accepted. The old search's `true, true, 0` arguments probably allowed both length and reaction decimals to grow from zero. That should stay equivalent in the shared search. The rewrapped `FsFormula`, `V` and `H` constructions in `CaseInclined` are only reformatting, with no change in behaviour.

Tests should pin down a keyed base whose resistance line is printed in a box that continues the product with "×(…)". The chosen decimals should make that printed line yield its printed value. A case where no decimals can satisfy the group should make the optional form return nothing, while the plain form returns the least digits. A parser test should cover the box continuation producing a multiplication. A malformed one, with no closing box, should fail.